The test program's HostWindow, a fake authoring-host window with named rectangle children that answers request 7 with a rectangle's handle, is defined privately together with its Pump helper. Other tests now need the same window. The floating-point test has to create and paint a real calendar, and a new test refuses allocations inside the entry points. As things stand, each test would need its own copy, and the copies would drift apart. One shared definition is wanted, so that every test drives the plug-in through the same host window and the same message pumping.

This file defines, in its anonymous namespace, a Pump function and a HostWindow class. Pump makes three rounds, each draining the message queue with PeekMessageA and then sleeping 5 ms. HostWindow registers a "TestHostWindow" class, creates a visible overlapped window, and keeps a map of STATIC child "rectangles" by name. Its AnswerFor method sets the TestHost's answer callback, which for code 7 returns the decimal handle of the named rectangle and returns false for any other code. The other tests now want exactly this. The floating-point test makes a calendar on a rectangle called "Rect", calls Pump, and restyles it. The new allocation-refusal test also includes support/HostWindow.h. So I am moving both pieces into that support header, and this file will include it.

I am moving the code instead of copying it into each test, because a copy would let the tests disagree about how the host answers request 7 or how long the queue is pumped. Pump has to go into the header along with the class, because the constructor calls it and the floating-point test calls it directly. Both tests use the names unqualified under `using namespace orbidate::wintest`, so the shared definitions probably belong in that namespace. That still needs checking against the header when I write it.

Some details need care. The header's definitions must be inline, or sit in one translation unit, if more than one file in a single program includes them. Registering the class on every construction is harmless, because RegisterClassA simply fails on a repeat, and the behaviour should stay that way. The header also needs the includes the class uses, namely windows.h, map, string and cstdint, together with the TestHost declaration. Once the class has moved, this file may no longer need its own map include, which is worth checking.

The remaining tests in this file, such as the CountOne enumeration helper, should still pass unchanged. That shows the moved class behaves the same as before. The tests that come with the move will then exercise the shared window from the other programs too.